The shared editor header for the scripted hosts mixes two concerns. It holds the editor's stack of lines, cursor and window, and it also holds the answers to the 1.x Far editor commands, which pull in the 1.x Far API header. A host or test that only needs the buffer should not depend on that API. The 1.x answers should live apart, so each host includes only what it uses.

Today editbuffer.h includes host/farapi.h, and it declares four things next to the EditBuffer and EditStack structs. They are ClampToLines, FillEditBufferInfo (the ECTL_GETINFO answer), FillEditBufferString (the ECTL_GETSTRING answer) and SplitEditLines. So every includer of the plain buffer also takes on EditorInfo and EditorGetString from the 1.x API. I plan to move those declarations, and probably their definitions, into a companion header, editbuffer1.h. The header comment will point readers there. The farapi.h include goes with them, and editbuffer.h keeps only string and vector. I could instead wrap the declarations in a conditional block, but a separate header fits the way the Windows test host is already being split. That host now includes wintest/host1.h instead of wintest/wintest.h.

What else has to change: every file that calls these four functions, or relied on editbuffer.h to bring in farapi.h, must now include the new header. I still need to check the batch and test hosts for this. The documented behaviour has to move over unchanged. That covers TabSize 8 and CurTabPos equal to CurPos, SelStart -1 and SelEnd 0, and CR LF on every line but the last. It also covers the rule that a text ending in a line end splits into an empty last line, and that the empty text gives one empty line. The existing tests of the ECTL answers should pass as they are. A build of a file that includes only editbuffer.h would confirm that it no longer needs the Far API.